Forward rules have no traffic quota today. Counters arrive with each agent heartbeat, but nothing tallies a rule's usage against a limit. Nothing stops a rule once it has used its allowance, and no alert goes out when an agent reports a finding or a rule fails to apply. Operators want rules that count traffic per billing period and stop delivering once over quota. A stopped rule should keep showing why it stopped rather than having that overwritten by the next apply report. Operators also want alerts raised from heartbeat diagnostics and rule reports, so they learn about trouble without watching the panel.

UpdateHeartbeat takes the store lock and records the node's metrics, diagnostics, ruleset preview and error. It then walks the reported counters. For each tcp or udp counter on a rule the node owns, it folds the counter into the rollup and replaces the stored total under "rule_id|protocol". It also walks the per-rule apply reports, records target history and copies the report's state and error message onto the rule. It commits once and returns the rule version. None of this looks at how much traffic a rule has used, and nothing is sent anywhere when things go wrong.

Quota accounting has to work on the delta between the new counter and the stored total, so it must run before that total is replaced. I turn own_rule's result into a pointer and copy the rule. I let accountTrafficLocked update the copy, and put it into tx only if it reports a change. Doing this inside the same tx keeps usage, any stop for quota, the rule version bump and events in one commit with the counters. A later pass over rules would have to reconstruct deltas from stored totals it had already overwritten. For the apply-report loop, I call noteRuleReportLocked before touching the rule. I then copy last_apply_state and last_error only when quotaExceeded(rule) is false, so a quota-stopped rule keeps its explanation. Diagnostics go through noteFindingsLocked before last_diagnostics is replaced, presumably so new findings can be told apart from the previous set.

Notices must not be sent while mu_ is held, because a sink could block or call back into the store. So I declare a NoticeBatch ahead of the lock_guard and hand it the sink. Because it is declared first, its destructor runs after the lock releases. I call notices.Committed() only after commitLocked succeeds, so an early return or failed commit probably delivers nothing. I still need to confirm NoticeBatch's exact semantics. Elsewhere, ForwardRule gains the quota fields, validateRule bounds the reset day to 0–28, SaveRule applies quota on save, and RulesForNode skips exceeded rules so agents stop forwarding them.

Tests should pin down several things. Usage accumulates from counter deltas across heartbeats. Crossing the quota stops the rule, drops it from RulesForNode, and keeps its stop reason despite later "ok" reports. Notices arrive only after a successful commit. A counter for a rule the node does not own changes nothing. Also worth checking is a counter that drops, as after an agent restart, to confirm accounting does not go negative or wrap.